The wind forms and dialogs still take the project's state as `data::AppState`, a shared bag of settings. Meanwhile the project's session data (its manual path, its modified flag and the like) is moving to `data::ProjectSession`. This header should take the new type so that it compiles against the project session and stays consistent with the other dialogs being moved the same way.

The header declares `SimplifiedForm` and `WindAreasForm`. Each holds a `data::AppState&` member named `state_`. `SimplifiedForm` also hands that reference out through `state()`, and `WindAreasForm` takes it in its constructor. The state type is being renamed and its fields are moving to lower camel case. `UnitsDialog` and the other dialogs are already switching to `data::ProjectSession&` and to `manualPath` and `projectModified`. If these two forms keep the old type, they can no longer share the same session object with those dialogs. So I change the member, the accessor's return type and the constructor parameter in place. I keep the names `state_` and `state()` so callers need only the type changed.

This header probably forward-declares the struct or includes its header somewhere off these hunks, and that still needs a look. The matching source file needs its include and any `ManualPath` or `ProjectModified` uses renamed, as in the units dialogs. Callers that build these forms have to pass the session. Behaviour does not change. A test should construct both forms with a `ProjectSession` and check that closing or accepting still sets `projectModified`.